At high note rates (thousands of OSC messages a second) the MIDI timing gets uneven while the message log is open. The log does its work on the message thread for every incoming message: it formats a text line for the message and one for each argument, and it repaints the list each time. The receiver thread that sends the MIDI then waits for the CPU behind that work. The log should cost the message thread little per message and should not redraw for every message. It must still show the same lines and keep the last 200.

Today each OSC message arriving at the log is formatted straight away. The header line and each argument's line go into a juce::StringArray ring of capacity entries under `lock`, and then triggerAsyncUpdate runs, whose handler updates the list and repaints every visible row. Bundles recurse through addOSCBundle and addOSCMessage, so each nested message fires its own async trigger. Almost all of that string building is wasted at high rates, because the ring keeps only 200 lines and most of them are overwritten before anyone sees them. The repaint cost grows with the message rate too. Both costs land on the message thread, which shares the CPU with the receiver thread that sends the MIDI.

My plan is to store lines lazily. A Line holds either finished text (plain lines, format errors, the bundle time tag) or a shared_ptr to a copied message plus an argument index (-1 for the header) and a nesting level. The text is only produced in getLineForRow and when a row is painted. For bundles I copy the whole bundle once and give each nested message an aliasing shared_ptr, so nothing is copied per element. The time tag I still format at once, because the text depends on the time zone at arrival. getLineForRow copies the Line under the lock and formats it after releasing the lock, which keeps the rule that the lock is never held during slow work. For the repaint I add a Timer. After a quiet spell the list follows new lines at once, and while lines keep coming it updates at most every updateIntervalMs. An updatePending flag, touched only on the message thread, records lines that arrived while the timer holds updates back. I chose this over a plain fixed-rate timer because a single message should still show up right away.

Tests should check that lazily formatted lines read exactly as the eager ones did, including nested bundle indentation and argument lines. They should also check that the ring still wraps at capacity with mixed line kinds, and that a burst of messages triggers at most one update per interval with the final update not lost. The receiver side gets real-time priority separately.